Method names in the project are inconsistent. Some are PascalCase, such as Writer::Write, Load, Save and Delete, and enum values like Kind::Array. Most other functions are camelCase. We want one naming style across the project, with methods in lower camelCase and enum constants with a k prefix, so the code reads uniformly.

The Writer interface declares a pure virtual Write, and StdoutWriter and StringWriter override it. Every test writer also overrides it: a counting writer, a line recorder, and a writer that runs out of memory after some writes. The strict output code calls out.Write when it emits lines. Around this, the rest of the code already uses camelCase names like writeStrictLine and strictSafeErrorMessage. The capitalised names are the odd ones out. I rename the interface method to write together with every override and every call site. Because these are override declarations, any subclass I miss fails to compile instead of silently hiding the base method.

The same sweep covers the token store and HTTP doer fakes and file-local helpers such as JoinTabs and ReadTable. It also covers struct fields like Code, Error and Data, and the JsonValue::Kind enumerators, which get the k prefix. Inside the StdoutWriter member, the global ::write call stays explicitly qualified, so it does not collide with the new member name. One thing probably still needs a look: a doc comment in the header still says "Number of Write calls", and comments elsewhere may too. No behaviour changes, so the existing tests building and passing is the check. That includes the one-write-per-line counts.